Once a game picks its own font with 置字体, any Chinese character that font lacks draws as nothing, because the built-in Chinese font is no longer used at all. A tab in a string does not line up to anything either. There is also no way to return to the built-in font once another has been chosen, and no way to draw a paragraph that wraps inside a given width with left, centre or right alignment. Wanted: mixed-script text that still shows every character, tabs that reach even stops, 置字体 with no argument restoring the default, and a 写字排版 command that wraps, aligns and reports the height it used.

Today `Text::font` has one source for every size. If `path_` is empty, `findChineseFont` writes the system Chinese font straight into `path_` and `index_`, and that font is opened. `setFont` replaces both, so once a font is chosen the Chinese one is gone. Rendering goes through `TTF_RenderUTF8_Blended` or, when the text has newlines, its wrapped form. A missing glyph therefore draws as empty, and a tab is handled however SDL_ttf treats it. `width` measures each line with `TTF_SizeUTF8` on that single font.

I want to keep the found default apart from the user's choice, in `defaultPath_`, `defaultIndex_` and a `searched_` flag. Then `font` can open the chosen font when there is one and the default otherwise. A second cache, `spares_`, holds the default font at each size, used only when a user font is set. If the default cannot be found or opened, the spare is kept as null and the chosen font draws alone. Both caches share the open-and-report-error code, so I am moving it into `open`. With the default stored separately, `useDefaultFont` only has to clear `path_` and drop textures and fonts. The Lua `font` binding can call it when the argument is nil.

Another approach would be to check glyphs character by character and render each one by itself. That costs a surface per character and loses kerning inside runs. Instead I split each line into runs. `walkLine` reads code points with `qmr::nextCharacter`. It switches to the spare only for characters at 0x20 or above that the chosen font lacks and the spare provides, and it measures each run with `TTF_SizeUTF8` before passing it on. A tab closes the current run and moves x to the next multiple of four space widths, never less than 1 pixel. `needsPieces` keeps the old single-call path for text with no tab and no borrowed glyph, so most strings cost the same as before. The same walker serves both measuring in `lineWidth` and drawing in `render`, so width and picture always agree.

When pieces are needed, `render` builds one ARGB surface filled with transparent white, blends each white piece onto it, and puts spare runs on the chosen font's baseline using the ascent difference. The spare may reach above or below the line skip, so the surface grows by `above` and `below`. The new `top` tells the caller how far up the picture starts. `draw` stores it in the cached entry and adds it to y, and `fits` and `width` now take the spare as well. `width(text, size)` has to call `font` before `spare`, because `font` is what starts the text system.

For wrapping I add `drawWrapped`. It keys a layout cache on size, floored width clamped to between -1 and 1e9, and the text. It lays the text out through `qmr::wrapText` with `lineWidth` as the measure, and clears the cache when it reaches `kKeptTextures` entries. Each line is placed left, centred (floored) or right within the box and drawn through `draw`, so line textures stay cached. The return value is line count times line skip. `closeFonts` has to clear spares and layouts too, since measurements depend on the font. The binding, command tests and reference page also need updating.

Tests should check several things. A Chinese string drawn after choosing a Latin-only font shows pixels. A tab moves the following text to the stop, and a width query agrees with what is drawn. 置字体 with no argument brings back the default. 写字排版 returns a multiple of the line height and keeps right-aligned lines inside the box. Hostile values for 宽度 and 对齐 should either name the parameter or draw nothing.